The command-line lap loader still uses the old document class name and the old settings header location. The project has moved to a clearer layout, so this code no longer fits it and probably no longer builds. It needs to follow that layout while keeping its behaviour the same.

Right now the command-line document includes "app/Settings.h". Its check on how many laps a command may take compares specs.size() against CRpyGraphDoc::maxLaps. The header has already moved to holding a ReplayDocument member, and the settings header now lives under settings/. So this file has to name the new type and the new include path, or it falls out of step with the header. I am only renaming. The validation stays as it is: an empty spec list, or more specs than maxLaps, still gets the same usage error, "takes one to five laps as FILE:DRIVER:SESSION:LAP". The ReplayDocument file I have open does not show the value of maxLaps, so I am not assuming it.

Other places probably still use CRpyGraphDoc or the app/Settings.h path, and a project-wide search should catch them. A test should check that zero specs and one more than maxLaps are still rejected with that message, and that a single valid spec loads.